Two install-form tests each build the same Wine prefix by hand: Delphi 1, Delphi 3, and a Windows DELPHI.INI whose Tools list is empty. The file paths and the INI text are written out twice. One test also keeps the INI text in its own local variable so it can check later that the file was left unchanged. This copying makes it easy for the two setups to drift apart. The goal is to describe this prefix once, keep the tests' behaviour and assertions exactly as they are, and make it easy for later tests to ask for the same prefix.

Today AnInstallIntoTheWinePrefix and AFolderTheEntriesCannotNameGetsNoEntry each call prefix.AddFile three times. The calls add DELPHI/BIN/DELPHI.EXE, Program Files/Borland/Delphi 3/Bin/Delphi32.exe and windows/DELPHI.INI holding "[Transfer]\r\nCount=0\r\n". The second test copies that INI text into a local std::string, delphiIni. After the install it checks that ReadFileBytes of the driveC copy still equals it, meaning no Tools entry was written when the folder cannot be named. Both setups describe the same situation, Delphi 1 with an empty Tools list plus Delphi 3, but nothing ties them together, so a change to one could easily miss the other.

I want one free helper in the test file that takes a const testing::TestWinePrefix& and makes those three AddFile calls. I also want the INI text as a file-scope constexpr char array, so the helper and the later comparison use the same bytes. I considered a fixture method, but the prefix is a local created per sub-case inside each loop, next to the ScopedEnv that clears TARNHOLT_WINDOWS_DIR. A plain function taking the prefix matches that lifetime best. It would also be odd to move the ScopedEnv into the helper, because it is an environment guard that has to live for the whole sub-case, not part of the prefix contents. It stays in each test. The helper has to sit before both tests in the file, above the existing comment about reg add runs, so it can be placed just after ADestinationLongerThanTheFieldIsRefused.

One detail needs checking. The old comparison set a std::string against a std::string, and the new one sets a std::string against a char array. EXPECT_EQ should handle that through std::string's operator== with const char*. The array holds no embedded NUL, so the comparison still covers every byte. AddFile takes the contents as it takes the literal now, so passing the array should work without changes. In AFolderTheEntriesCannotNameGetsNoEntry, the removal of dosdevices/z: for the withoutDriveZ case still happens after the prefix is filled, so the order stays the same.

No new test is needed, because the behaviour does not change. What matters is that both tests still pass unchanged. AnInstallIntoTheWinePrefix should still find both Delphi check boxes ticked. The unnameable-folder case should still leave DELPHI.INI byte-for-byte equal to the empty Tools list and produce no Wine runs.